The run tests start transfers by calling the form's internal start-run routine with a hand-written parameter string, animation and text, and by setting CurrentOperation, ReadingDisk and ImagePath on the state themselves. This keeps internals public only for tests, and it lets tests build runs that no user could start, such as a read run that ends with "Disk Complete." Every run test should start its run the way a user does, through Make Image or Make Disk against a real diskette, so the internals can be hidden and the tests cover what the program actually does.

Today the fixture's Start helper calls Imaging->StartRun with a parameter string, TTimer::Timer1, an animation and a message text. Several tests then patch State to match: CurrentOperation, ReadingDisk, ImagePath, and sometimes a dump written into temp.del. Those combinations drift from anything the commands produce. The first test, for example, passes the read parameters "i temp.del 80 A 18 w" with CurrentOperation 2 and so expects "Disk Complete." Another sets CurrentOperation to 2 only to skip compression. Other tests also call LaunchHelper and Compressor() directly. The wider work of hiding FillGeometry, DisableCommands and the form's Text accessor needs these entry points out of the tests too.

I'll give the fixture a SetUp that inserts a formatted 1.44MB diskette in A: and sets RadioA. I'll add two starters. The read starter answers the "Insert Diskette." prompt with OK, feeds a path to the save dialog and clicks Make Image. The write starter builds an image file from given content, answers OK and clicks Make Disk. Both then drop the command's own two entries from Port.Shown, so assertions see only what the run shows, and report whether Timer1 is running. Clipping that erase with std::min keeps a short Shown list from becoming out-of-range iteration. The EXPECT_GE still flags when the prompt and dialog did not both appear.

Driving the commands changes some expectations. A real read run always compresses afterwards, so the first test's helper must write temp.del, and its final message becomes "Image Complete." The failure, early-end and dying-helper tests no longer write a dump or set ReadingDisk or CurrentOperation; choosing the read or write starter decides that. The compress-step test used to point ImagePath into a folder that never existed. The save path now goes through the command, so I'll create the folder, start the run, then remove it while the diskette is being read. The real-helper write test maps drive B: to a missing image. It now needs to lose drive A:'s medium after detection, and a WhileShown hook on the SaveDialog can swap A:'s table entry to a missing file at that moment.

The no-working-folder test calls Start and LaunchHelper directly. I'll replace those two calls with Timer3Timer, the end of a conversion, whose write run should be refused the same way. The four shown messages should stay as they are, though I still need to confirm Timer3Timer reaches the refusal without a working folder.

The progress test checks that the compressor's DefaultFileMode points at State.DefaultFileMode, which needs Compressor(). I'd rather pin the behaviour than the pointer. A new test runs a read whose helper leaves a directory named temp.del, once with no progress read and once after one. Before any progress read the open mode is 2, so opening the folder for size fails with "Failed to obtain the size of : " and the path. After a read the mode is 64, the folder opens, reading fails, and that message is absent. In both cases exactly one ErrorBox appears. Each pass removes temp.del.

The failed-launch test keeps its shape with the read starter: one MessageDlg after the command's entries are dropped. When working.dat is a directory the read starter still throws EInOutError, and the test then checks that the commands are enabled again and Timer1 is off.